The FFT analysis class carries two self-contained jobs inside its own members. One is the phase locking of peaks, with its switches, tolerance and scratch buffers. The other is inter-channel phase synchronisation, with its frequency limit, channel list and validation, bin limit and the pairing of peaks between channel pairs. This state and logic is spread over init, connect, the stereo pass and the settings printout, which makes it hard to follow or test on its own. Each job should become its own unit. Behaviour must stay the same, including the out-of-range channel-list error and the printed icps settings.

Today Fft holds mSyncOn, mTransientAwareLocking, mPhaseSyncFactor, zeroBins, mFreqDev and the mWork* vectors for phase locking. For channel sync it holds mIcpsFreq, mIcpsBins, mIcpsChannels and mChannelFrames. init fills the channel list: every channel when the list is empty and the frequency is positive, otherwise it throws a ParameterError if an entry is out of range. fct_connect computes the bin limit only for two channels with cross-channel processing on. pairStereoPeaks finds the loudest frame, sets mExtFlag and calls pairChannels for each pair below the limit, skipping the whole frame if any channel is at end of data. All of this is woven into the class with no clear boundary.

I plan two classes, both included in the header. PhaseLocking gets setParams, whose lockPeaks, transientAware and tolerance fields are built from the same expressions used now. It also gets setup, which takes the FFT size, the sample period, the vector path and the transient flag, and a params() accessor. ChannelPeakLocking gets configure, setup, active(), process and params(). Its PeakId replaces the nested struct through a using alias, so existing users of Fft::PeakId keep compiling. I am not narrowing the interface further. The phase-locking stage needs facts that the earlier stages decided about a frame, so Fft gains a lockingFacts helper that hands those over without the new class reaching into Fft. mPhaseMem and mPhaseChangeMem stay in Fft because the peak stage uses them. mStereoFrames and mSyncChannels stay too, since pairStereoPeaks still walks the frames and passes them to process.

Other code has to change with this. The transient sync now reads transientAware through params(). The queue-mode condition uses active() where it tested mIcpsBins != 0. The settings printout reads maxFrequency and channels from params(). Tests should check several things. An icps channel list out of range at either end still throws the parameter-range error. With an empty list and a positive frequency, all channels are used. The bin limit is zero unless there are exactly two channels with cross-channel processing on. Phase output and loudest-frame flags are unchanged across runs.